With Live Space on an XR/MR mixer, turning Live Space on sends a translated FX send for the selected singer. If the mixer's monitor still holds the send level from before that delivery, the song can read that stale level as a send moved at the desk, and the singer's designed send is overwritten with the old value. The song should keep what it delivered until the mixer reports the new level, or until a short hold runs out. The live-sync tests are also flaky: they turn knobs at the mixer before the delivery has fully arrived.

Today applyLiveSpaceToMixer pushes the rack and the sends through the controller. It marks the applied slots in fxSlotAppliedLive, and that is all. The live FX sync holds back rack parameters it has just written while it waits for the mixer to confirm them. Nothing does the same for the singer's send. So when the monitor's last reading of /ch/01/mix/07/level is older than the delivery, a timer tick compares song and mixer, sees a difference, and writes the old level back into singers[...].fxSend. The user's designed send is lost because of a report that came late.

The fix is to treat the delivered send like a live send edit. After a delivery that went out for kind 1 (XR/MR), succeeded, applied the selected rack slot, and has a configured selected singer, I call liveFxSync.rememberLiveSendEdit with the level that actually reached the mixer. That value is liveSpaceAdjustedXAirSendDb of the singer's fxSend for that slot's algorithm, not the raw song value, because the hold has to match what the mixer will report. I clamp the slot id to 1–4 and the singer slot to 1–smartVocalNumSingers, as other code does. I'd rather reuse the existing edit-hold path than add a separate suppression flag. That path already expires on the sync's clock, so a report that never arrives doesn't block the desk forever.

The tests need a new case for this. It sets the mixer's send to -30 dB and turns Live Space on. It puts the FakeXrMixer in silent mode so the delivery lands but no report follows, then checks that the mixer holds -10 dB plus compensation. After a tick the song must still read -10 dB, and the delivery label must show "FX1 Reverb: -10.0 -> ". Then the rig clock advances 2000 and ticks again. With the hold gone, the song should follow the monitor's reading: -30 minus the compensation. This pins down both halves, that the hold protects the delivery and that it ends.

The existing tests call clickLiveSpace and then turn a knob at the fake mixer. The click only waits for the state's liveSpace.enabled to flip, not for the writes to reach the mixer. The delivery can then overwrite the test's knob. I make clickLiveSpace take the rig and wait until the mixer's log shows one more value-carrying write to /ch/01/mix/07/level. Singer 1's send to slot 1 is the last write of the delivery. I count only messages whose type tags contain "f", because the monitor's queries of that address carry no value. Every caller passes the rig.

In the Live-Space-off test, the new hold means the first tick after the delivery should happen only once the mixer has confirmed -10 dB. Otherwise the desk move to -22 might be compared against an unconfirmed hold. So I wait for sendLevelReaches -10 and tick before moving the fader.

One more flake source sits in the fake mixer. The monitor's first burst is a few hundred queries. On a busy machine the mixer thread can fall behind and drop datagrams. A lost query is asked again only on the monitor's clock, which the manual test clock never advances. Raising SO_RCVBUF on the fake's socket to 4 MB (which pulls in sys/socket.h) keeps those queries queued.